The GIF writer can only write to a file path. It opens the file itself and hands giflib a stdio handle. That leaves it outside the byte-sink model the other codecs are moving to: JPEG and TIFF now write through a sink, and the GIF reader already reads from a byte source. We want GIF saving to go to any sink, such as memory or a stream, as well as to a path. Path-based saves must stay atomic and must keep giving clear error messages. If the sink itself reports a failure, that reason should reach the user in place of a generic giflib error code.

Today `writeGifFrames` takes a path. It creates an `AtomicFile` and builds a `GifWriter` on the temp path, and `GifWriter` opens a `StdioFile` in "wb" mode. The `output` callback fwrites into the `FILE*` held in `UserData`. Once every frame is written, `close()` calls `EGifCloseFile`, closes the stdio file, and the atomic file is committed. All of this ties GIF encoding to the filesystem, unlike the JPEG codec, which now wraps a `ByteSink` in a libjpeg destination, and the TIFF path, which uses a `MemorySink`.

My plan is for `GifWriter` to hold a `ByteSink&` and pass itself as giflib's user data. `output` then forwards to `m_sink.write`. giflib is C, so an exception thrown by the sink must not unwind through it. I catch inside the callback, store `e.what()` in `m_failure`, and return 0. giflib sees a short write and reports `GIF_ERROR`. Then a `[[noreturn]] fail(code)` helper throws. It prefers the stored sink message and otherwise gives the existing "writing the GIF failed (...)" text built from `GifErrorString`. Both `check` and `close` go through `fail`, so the two wordings stay consistent. The JPEG destination already handles sink failures by catching them and reporting them as a library error, so this matches.

I keep the path entry point as a thin wrapper that calls `writeFileAtomically(path, lambda)`, which probably handles the temp file and the commit in the same way the other codecs share. I'm relying on that helper to commit only when the lambda returns normally. Error messages that mentioned the path now use `sink.name()`, so the "there are no frames to write" message still names the target. The stdio include goes, and the `AtomicFile.h` include stays for the helper.

Some edge cases need care. After a sink failure giflib may call `output` again, for example while closing. Each later throw overwrites `m_failure`, and that probably still leaves a sensible sink message. I clear `m_gif` before `EGifCloseFile` in `close()`, so the destructor never closes twice. If the constructor's `EGifOpen` fails, no sink failure has been recorded yet, so its message stays the "cannot create the file" one. I should also check whether `EGifOpen` writes anything to the sink at open time. It probably doesn't, because the header is written with the screen descriptor.

Beyond this file, the header that declares `writeGifFrames` needs the new sink overload. The GIF codec's `write` override has to move to the `ByteSink&` signature, the way `JpegCodec::write` has. Any callers of `StdioFile` for GIF need a look, to see whether the class is still used anywhere.

Tests should write an animated GIF into a memory sink and read it back through the byte-source reader, checking the frame count and the pixels. They should also use a sink that throws on the Nth write. The error that comes out has to carry the sink's own message and not a giflib code, and no exception may escape in any other form. For path saves, a failure must leave no partial file behind, and an empty frame list must still produce the "no frames" error that names the target.